The VG and FRW engine clients each assemble their ApiClient class by hand. That covers the constructor, the info method, the endpoint methods including the rows both engines share, the request layer and the connectivity messages. Each module repeats the same assembly and ordering. Each engine should supply only what is its own, and the shared construction should live in one place so the two clients cannot drift apart.

Today each engine's header aliases `ep` and `Verb` and declares `add_endpoints(cv::ClassBuilder&)`. The engine's source then builds the class itself: it creates the ClassBuilder, adds the constructor and the info method, calls `add_endpoints`, adds the request layer, and builds. The endpoint file splits its rows around set_user and names the shared rows with `shared(...)`. Every connectivity message string is spelled out in the Traits. So the ordering of shared and engine-own rows, and the message wording, are repeated in both engines.

The VG header should declare `endpoint_rows()` in place of `add_endpoints`, returning a `std::span<const cv::ep::Row>` of the engine's own rows. The shared builder, `cv::engine::build_client`, takes the traits, the api and those rows, and probably uses `cv::engine::class_order` to place the own rows among the shared ones. I'm dropping the namespace alias and the `Verb` alias from the header, so `api` must use `cv::ep::Api` in full. Any VG source that relied on those aliases needs them declared locally, as the FRW endpoint file now does. The VG endpoint source still needs the same rework to define `endpoint_rows()`.

A test should check that the methods of ApiClient and their order are unchanged. It should also check the generated connectivity messages and condition name, which were spelled out before and are probably now built from `server`/`engine`.